The product name "Quellora" is spelled out separately for window titles, message-box captions and the handoff socket name, in several dialogs, shell actions and task commands. One shared name is wanted so these places cannot drift apart or disagree with the socket path.

Right now the link-handoff header declares kMainWindowTitle as "Quellora". The startup code uses it for captions and to build the socket path. Meanwhile the main dialog keeps its own kCaption, the task commands keep a Caption() function returning a static string, and the delete dialog and shell actions write the literal directly. Only the socket name really matters for correctness. The other copies are just duplicates, but a change to one and not the others would split them. Keeping the constant in the handoff header is awkward because places that only need a caption, such as the message-box notices, then have to include link_handoff.h for a string.

So I'm moving the caption into its own small platform header, named kCaption, and removing kMainWindowTitle from here. I'm updating the comment on HandoffSocketPath so it says the socket is named after the caption. Every user has to switch over: the startup messages and socketPath, MessageBoxNotices, MainDialog's local alias, TaskCommands, ShellActions and DeleteConfirmDialog. I also need to check that nothing else still refers to kMainWindowTitle. A test should confirm that HandoffSocketPath still ends in the same name the running instance listens on.